On a terminal whose locale cannot show Japanese, such as Latin-1, KOI8-R, EUC-KR or BIG5, the tool falls back to Shift_JIS bytes. These show as nonsense or as C1 controls. Such a screen should get readable English instead. Under the C/POSIX locale the screen should be taken as UTF-8. Each English text must take the same arguments as its Japanese text, or a printf-style call could misformat.

Today, platformFormFor keeps a screen in Shift_JIS when its locale is neither UTF-8 nor able to convert every text of the table. So a BIG5 or Latin-1 terminal gets bytes it cannot read. Under C or POSIX (kAsciiNames) the screen is not treated as UTF-8 either. I want each message to carry an English text, a StreamForm flag `english` set only for a screen of another encoding whose conversion fails, and textBytesAt to pick m->english over sjis or utf8. On that screen names show in printable ASCII only, so the whole screen stays ASCII. For --help, the English summary follows the usage text, so an English screen prints the summary alone.

The danger is that the English text is handed the same arguments through textFill. If its conversions differ in number, kind or order from the UTF-8 text, the output is wrong. The test should pin this for every entry in msg::kAll. It pulls out each printf conversion, including %% and flags, length modifiers and widths, plus a trailing newline. It compares that sequence between m->english and m->utf8. It also checks that the English holds only printable ASCII and newlines.